Gem and cell-centre positions in the grid code use a mix of hard-coded 33 and CELL_SIZE / 2 for the half-cell offset. If the cell size ever changes, the hit tests, landing and drop positions silently go wrong. All of them should follow the cell size from one place.

In this file, LandGem places a landed gem at CellTop(row) + CELL_SIZE / 2. DropGems works out a falling gem's column and row from gem->x - 33 and gem->y - 33. Both are meant to be the same half-cell offset, but one is written as a literal. The literal 33 probably equals CELL_SIZE / 2 today, since other code treats them the same way, but nothing ties the two together. The same pattern shows up in the gem, cell, other grid and test code, which are being moved to a shared HALF_CELL constant at the same time. I'll use that constant here too instead of keeping CELL_SIZE / 2, so there is a single spelling everywhere.

The edge case is integer versus float. CELL_SIZE / 2 is integer division, and HALF_CELL is presumably an int of the same value. So CellTop(row) + HALF_CELL gives the same int before the cast. In DropGems, subtracting an int from a float gives the same result as subtracting 33, assuming HALF_CELL is defined as 33 or as CELL_SIZE / 2. Behaviour should not change. The existing drop and landing tests, and the click-cell test that now uses HALF_CELL, should still pass. Those tests pin down that gems land at cell centres and map to the correct column and row.